Flag-type options given as changes, such as "flags=+loop" from a preset or "movflags=+faststart", do not behave as changes when the task copies them onto the real encoder or muxer. A preset's "+loop" for libx264 can cost the encoder its own default of closed GOPs. Two successive changes to one private flag option such as movflags keep only the last one. Flag options should act on what the new context already holds, with every change applied in the order given. An explicit "-cgop" or a whole value should still clear the bits it means to clear.

Today, an option found on the generic codec or format class is set on our scratch context with av_opt_set, and TrySetCodec or TrySetFormat only report fSet or fRejected. A private option's text goes into privateCodecText_ or privateFormatText_, keyed by name, so a second value overwrites the first. When ReplayInto later moves these onto the freshly allocated encoder or muxer, a flag option probably arrives as one resolved value. That is the scratch context's whole bitmask, or the last text given. That discards what the target's codec set for itself. libx264 sets closed GOP in its defaults, so "+loop" ends up replacing its flags instead of adding to them. With movflags, "+faststart" followed by "+disable_chpl" leaves only disable_chpl.

The cause is that a flags option's text is relative to whatever it is applied to, and the current store keeps only one thing per name. I want to keep every text given to an AV_OPT_TYPE_FLAGS option, in order, per codec context type and for the format. On replay, for a name that has such a list, I apply each change in turn to the target instead of the single stored text. libavutil's own flag parsing then handles "+x", "-x" and plain values against the target's current bits. I considered computing a diff between the scratch context's bits and its defaults and applying that. But a whole value like "psnr" means "exactly this", and a diff would not express that. Replaying the texts keeps the semantics the user wrote.

Detecting the type is easy for generic options, because FindInClass already returns the AVOption. For private options I need a small helper that looks the name up in the codec's priv_class or in the muxer child class and checks for AV_OPT_TYPE_FLAGS. I record a text only after av_opt_set or the accepts-check succeeds, so a rejected value never gets replayed. Clear() must empty the new lists along with the text maps, or a Reset would leak old changes into the next run. The other non-flag options keep going through the current path.

The edge cases are in the ordering. "+loop-cgop" must clear closed GOP even though libx264 sets it. "+cgop" followed by plain "psnr" must end with only psnr, because the whole value wipes the earlier change and the default. A private codec option whose codec is unknown gets a null class, and the helper has to tolerate that.

The test should allocate a real libx264 context and assert that closed GOP is on before replay, so the premise is checked. For a table of cases, it should check which bits must be set and which must be clear afterwards: a lone "+loop", two changes, an asked-for open GOP, and a whole value. Separately, it should set "+faststart" then "+disable_chpl" on movflags, replay into an mp4 output context, and check both constants' bits through av_opt_find, so that the first change survives the second.